The main window forgets the "include sub-folders" tick: it always opens unticked, whatever was chosen last time. Ticking or unticking the box also does not refill the movie list, so the list and the box can disagree. A deep folder walk also freezes the window with no sign of progress and no way to stop it. I want the tick remembered between runs and a click on it to refill the list. A slow walk should show its progress and be cancellable. A cancelled walk should leave the list showing the movie folder alone, with the tick cleared and remembered that way.

Today the main dialog holds the whole movie list and folder tree. It owns the filter edit, the recursive check box, the colour list box, the count field and the list font. It also owns the tree's image list, built from IDB_FOLDER_TREE with a grey key colour, the folder node records, ClearTree and ReadTreeAhead. OnInitDialog forces recursive_ to BST_UNCHECKED every time. The message map has no handler for IDC_RECURSIVE, so a click changes nothing until something else refills the list. FillMovieList's recursive branch collects every path with ListMovieFiles and then asks HasMetadataFile for each file, one at a time. The window gets no progress display and no chance to cancel.

A progress window with a cancel button, a re-entrancy guard and a remembered setting would make this dialog even larger. So I am moving the list into a panel object of its own, and the tree into another, each with a small host interface. The list needs only two things from the window: the movie folder text, and a callback once it has been filled with a given number of entries. The tree needs SwitchFolder. The dialog inherits both host interfaces privately and builds the panels in its constructor with *this and log_. DoDataExchange hands each panel its own controls in the same place as before. I could have kept everything inline and only added the click handler, but then the walk's state would sit among unrelated template fields, and the panels give the list logic one clear owner.

Through the host, the dialog keeps the parts that belong to the window. MovieListFilled writes the box's state back to CurrentSettings().Recursive. This covers the cancel case too, because a cancelled walk clears the tick and the setting follows it. When the count is zero it returns before enabling any buttons. Otherwise it enables generate_ only when no command is running, plus clearSelect_ and selectAll_. OnInitDialog calls the panel's Init and then sets the tick from the setting, comparing against "true". OnRecursiveClick refills the list and resyncs. SelectAll, ClearSelect, OnListSelChange and OnResetTree now live here as thin calls. OnGenerate takes movieList_.Entries() instead of copying each string in a loop. FillMovieList, RebuildTree and SelectFolderNode become inline forwards in the header.

The main edge case is re-entrancy. A walk that shows a progress window lets messages through, so a folder switch or another click can ask for a fill while the walk is still running. The panel keeps a walking flag. A fill that arrives during a walk only marks a refill as wanted, and the fill starts over once the walk has stopped, because the movie folder may have changed in the meantime. A cancelled walk falls back to the plain one-folder listing.

Tree teardown moves as well. The destructor still destroys the window first but no longer drops the node records, and OnClose and SwitchFolder call the panel's Clear. The tree's key colour leaves this file, and the folder node include leaves the header. The header swaps the control members for the two panels, and the settings will probably need a default for the recursive key, which I still need to check.

Tests should pin down the following. The tick survives a restart. A click refills the list. A cancelled walk shows only the top folder, clears the tick and saves "false". A fill requested during a walk runs once the walk ends. An empty list leaves the select buttons disabled. Generate still gets the entries in list order.